When a panel is given, flight window references are not checked properly. A number or standard name is accepted even if the panel has no such window. A view that names a window by title fails when that window lacks an ident=, although a view needs no ident. Each bad reference should be rejected with its file, line and field. Checks whose interval runs past the last frame should end as not reached, instead of being judged on a cut-short run.

Today `resolve_window` returns a bare ident. Any standard name or whole number passes straight through, even when the panel has no window with that ident. A title or section match without an ident throws "has no ident=, so nothing opens or closes it". That error is right for steps that open or close a window. It is wrong for the view, which only chooses windows to show. Separately, `FlightPlayer::finish` runs each going check's after_frame with INFINITY and settles it. So a check whose interval runs past the end passes or fails on a partial run, while checks past a cut count as not reached.

My plan is to resolve into the `WindowRef` itself, with a `has_ident` flag. A "choosing" mode lets a view's title stand without an ident. A number with no matching panel window throws, listing the panel's windows. I also declare an `in_view` helper so code can ask whether a panel window is in the view; when the view names none, every window is. `finish` drops the forced evaluation and leaves those checks not reached. Tests should pin down:
- the error for an unknown ident;
- a view title without an ident being accepted;
- a step using the same title still being rejected;
- an over-long check being neither passed nor failed.